The two sound initialisers, soundInit and soundInit2, each open with the same block of code. It allocates the implementation record, sets up the sound's Disposable with the record freed on failure, and then stores the record on the sound. Any fix to that setup has to be made twice, and the two copies can drift apart. I want that first step to live in one place and behave the same for both initialisers. Allocation and disposable diagnostics should still point at the calling initialiser, not at some shared internal spot.

Right now soundInit and soundInit2 both begin the same way. Each calls OCALLOC for a SoundImpl, then opens a TRY with a finalizer that calls freeBlock on the impl. Inside it calls disposableInitL with __func__, VORN_SRC and __LINE__, closes with END_TRY_NO_CATCH, and assigns s->impl. After that, each opens a second TRY whose finalizer disposes &s->d. That is the point where cleanup moves from freeing the raw block to disposing the whole sound.

I'll move that opening block into a static helper that takes the sound plus the caller's function name and line, and returns the impl. The catch is attribution. OCALLOC probably expands to something that captures the current location. Inside a helper, that location and __func__/__LINE__ would all name the helper and not the initialiser. So the helper calls ocallocL with the func and line it is given, next to VORN_SRC, and hands the same values to disposableInitL. A macro would also keep locations correct, but a small function is easier to debug. Passing two arguments costs almost nothing. I still need to check that OCALLOC really maps to ocallocL with that argument order.

The order of failure handling stays as it is. If disposableInitL throws, only the impl is freed, and s->impl is never set. Once the helper returns, the callers' own TRY/disposeV blocks take over. A test should make disposable setup fail and check that nothing leaks. It should also make a later step fail in each initialiser and check that the sound is disposed, and that the recorded allocation site names soundInit or soundInit2.